The "~" escape in text drawing picks the diacritic mark for the next letter through a long switch. Which letters get an ogonek, an acute, a stroke or a dot, and at what coordinates, is scattered across case labels and hard to read or extend. I'd like the mark definitions laid out as plain data, one row per kind of mark, with the letters it covers next to it. Every letter must draw exactly what it draws today, including the slash that an unknown letter or a trailing "~" gets. While in there, tidy the misaligned trailing comments.

Today, when DrawText meets a '~', it looks at the next byte. If the text ends there it uses -1 instead. It asks DiacriticFor for a DiacriticStroke, which is a six-int array plus a pointCount. It then emits pointCount points offset by the current position p and shift: the first is a pen move and the rest are draws. DiacriticFor is a switch that groups letters by case labels. The ogonek for A, E, a and e has three points. The acutes for small and capital c, n, o, s sit at different heights. L and l get a stroke, z and Z each get a dot, and the default is a slash across the cell.

Nothing draws wrongly. The problem is that the data is hidden in control flow. To see what "~N" does you have to find the right case group, and adding a letter means touching the switch. I want each mark to be a row in a constexpr table, holding the string of letters it applies to, its point count and its coordinates, with a comment naming the resulting characters. The slash becomes a separate constant with an empty letter set. DiacriticFor then scans the table and returns a const reference to the matching row, or to the slash. Both are constexpr objects with static storage, so the reference stays valid and the caller can hold it as a const reference instead of copying.

I considered a 256-entry array indexed by the byte. Lookup would be direct, but most entries would just repeat the slash, and the grouping of letters by mark, which is the point of the change, would be lost. A std::map would add runtime construction for no gain. With six rows and a handful of letters each, a linear scan costs nothing that matters. The rows don't share any letters, so the scan order can't change the result.

The edge cases sit in the conversion. The letter is an int that may be -1 for a trailing '~', or a byte value from 0 to 255. Casting -1 to char and searching could in principle hit something, so I only search when letter is at least 0. Bytes above 127 become negative chars after the cast. The letter strings are plain ASCII, so those never match and fall through to the slash, as the default did before. A NUL byte inside the string_view also finds nothing, because the letter strings contain no NUL.

The caller only needs its local type changed to the new struct, taken by reference. The loop reading mark.xy and mark.pointCount stays as it is. The rest is formatting: aligning the trailing comments on TextFrame::along and on the p, divisor and shift locals, and on textMode in FontState. None of that changes behaviour.

A test should drive the '~' path for every listed letter. It should check the emitted points and pen codes: three points for the ogonek letters, two for the others, at the same coordinates as before. It should also cover the fallback: an unlisted letter, a high byte, and '~' as the last character should all give the two-point slash from 0,0 to 50,70, shifted by the current p and shift.